The annex prints a declaration sheet whenever it holds values, even when the declaration beside it is answered "No" or not answered at all. A document made elsewhere can carry rows that no "Sí" ever let in, and the annex then shows totals the applicant denied, or never declared. A sheet should print only after "Sí", and then print even without rows. A sheet beside "No" or no answer should print nothing, whatever it holds. This includes the management-cost grids, which belong to the management-costs question. The printed annex has to match what the user was asked and what they answered.

Today the annex's rule for declaration sheets is "printed after Sí or with values". The expectations in this file say the same: the fishing minimis sheet answered "No" but holding rows prints its heading, "Totals declarats al full adjunt", and its "40.000,00 20.000,00" totals. The company's minimis sheet, never asked but holding values, prints its heading and "1.000,00 500,00 0,00". Sheets answered "Sí" without rows print "Sense dades.", and that part is right.

The problem is where the values come from. The form itself probably empties the grids a question governs once a "No" is accepted. Refusing that prompt leaves the answer as it was. But a document built elsewhere can arrive with rows under a "No", or under a question nobody answered. Printing those rows puts figures into the annex that contradict the declaration, or that the applicant never confirmed. A declaration's answer should decide whether its sheet exists in the annex. Whether the stored table has rows should not.

The code already offers a way to ask whether a table has rows. It is probably the helper that treats any filled row before the closing blank one as a table with rows. Keeping that check as a second way in is exactly what causes the bug, so I don't want it deciding for declaration sheets. It stays the right rule for tables on pages the form never shows, which still print only with rows. Captions still print over a value. The staff list still prints with its rows and nothing when empty. The audit caption still goes with an empty audit grid. None of those cases change, and their expectations stay true.

The first test fills every budget grid, and after the change that is no longer enough. The management-cost grids hang off the management-costs question, so unless it is answered "Sí" they would now be dropped. Its input therefore needs sieranet "S" and noeranet "N", and its comment says management costs were answered "Sí". For the same reason, the shared fixture that completes an application has to tick "Sí" on sol2, sol4, sol4_1, sol4_2 and prop1, because it fills their sheets and measures. Otherwise other tests relying on it would lose those pages. The new rule applies to every declaration, so any other fixture that fills a declaration sheet without answering "Sí" will probably need the same treatment.

The edge cases are the three states of an answer. "Sí" without rows must still print the sheet with "Sense dades." "No" with rows must print neither the heading nor the totals. No answer, including a question the form never asked, must behave like "No" even when the table holds values. I flip both the heading and the totals rows to absent for the fishing and company minimis sheets, so a half-printed sheet cannot slip through. The test name becomes a sheet answered "Sí" prints, and one beside "No" or no answer does not, whatever it holds. The header comment of the file says the same.

The tests should pin down all of this. The first test shows that a full application with the right "Sí" answers still prints what it did. The second shows the three answer states side by side in one annex, read back with the real converter tools and poppler. It is skipped when those tools are missing.